The countdown source and its tests put `if` bodies and `for` bodies on the same line as the condition. This clashes with the project's formatting style and makes diffs and breakpoints awkward. The code should be reformatted to match that style, with no change in behavior.

In `minutosDoIntervalo` and `Countdown::tick`, several guards are one-liners: skipping a leading '+', returning 5 on a bad parse, the early return when `m_ativo` is false, and the return of `Acao::Nenhuma` while `m_restante` is still positive. I want each body on its own indented line, without braces. That is the smallest layout change, and it probably matches what the project's formatter produces. Adding braces would also work, but it goes further than the style asks. The logic stays exactly as it is: the default of 5, the 7–22 hour window, and the label text are all untouched.

The test file needs the same treatment. The one-line `at` helper gets a real body, the `for` loops break after the header, and the `intervals` and `labels` tables are laid out in aligned columns. No assertions change, so the existing tests should pass unchanged. That is the check that nothing moved.